Each page-backed dialog in the GUI (furniture, equipment, mount, rune, the 捉鬼 calculator) separately owns its page model, creates its own binder and writes a destructor to tear them down in the right order. This copied lifetime code is easy to get wrong. Dialogs should get model ownership, binding and teardown order from shared base behaviour instead.

Today CDlgFurniture holds a std::unique_ptr<FurniturePage>, news a PageBinder that is a child of the dialog, and needs a hand-written destructor that deletes the binder before the model goes. The same pattern appears in the equipment, mount, rune and 捉鬼 dialogs. CDlgRune also clears model_->onClose in its destructor. That order matters: if the binder outlived the model, it would work on a freed page. I want one place to own this. I'll use a shared page-dialog base with bindModel(host, model), which takes either an owned unique_ptr or a reference the opener keeps, and a binder() accessor. CMyDialog then moves under the simulator directory and probably derives from that base. CZhuoGuiCount derives from it directly.

For the furniture dialog, model_ becomes a plain pointer. I grab it before handing the unique_ptr to bindModel. The destructor and the binder_ member go away. One edge case is ordering: the comment says the binder must connect before the combo-box handlers, so bindModel must run before those connects. Tests should check that the dialog can be destroyed without a crash and that showItem still follows a choice.